The LangID and MorphSeg plan loaders each carry their own copy of "read a config integer and reject it unless positive", with slightly different signatures and context strings. The LangID loader also checks by hand that every character id fits the embedding table, with a flag it carries past network construction. The check belongs with the code that knows the table's shape. I want the character-level models to validate config and vocabulary the same way. The error messages users see today must stay intact, so the loaders stay easy to extend without the checks drifting apart.

Right now the LangID plan's `Impl` constructor reads `num_layers`, `embedding_dim` and `hidden_dim` through a local `positive_config`. That function throws `LangIDModelError` with "LangID config value must be positive: " plus the key. The MorphSeg loader has its own `require_positive_config` that does the same with `MorphSegModelError`, and it also takes a context argument that every call fills with "assets.config". Both differ only in the error type and the model name. I'll move the logic into one template in the shared char-level config header, with the error type as a template parameter and the model name as an argument. Each loader keeps a one-line `positive` wrapper so its call sites stay short. `width_config` keeps its `is_config_size` bound and now builds on the wrapper.

The vocabulary handling is the messier part. The loop over `char_to_idx` records raw pointers to the UNK and `<PAD>` JSON values and parses them a second time afterward. It also accumulates `ids_in_table`, comparing each id against `rows`, the entry count. That flag is only checked after `detail::LangIDNetwork` has been constructed, which then throws a shape error naming 'char_embeds.weight'. So the loader reasons about a tensor shape it doesn't own, and `LangIDSizes.vocabulary` is just another copy of that entry count.

Instead, I'll collect the characters into a `detail::Unit2Id` map while still feeding `char_ids`. I'll look up UNK and `<PAD>` in that map, keeping the existing "LangID vocabulary lacks UNK or <PAD>" message, and pass the map to the network. The network can derive the row count from it and check each id against its own embedding table. I could keep the flag and only rename the sizes struct, but then the bound check still sits apart from the tensor it guards. Handing the network the vocabulary puts both in one place. The sizes struct becomes `LangIDNetworkConfig` without a vocabulary field. MorphSeg gets the parallel rename to `MorphSegNetworkConfig` but keeps passing its sizes, since it has no id-range check here.

The `identify` and `identify_many` forwarding wrappers leave this file. They probably belong next to the rest of the plan's public surface, and I still need to confirm they are defined somewhere else so the public API links.

Edge cases. A negative id, or one equal to or larger than the entry count, must still be rejected, and the network constructor has to throw the same shape message naming 'char_embeds.weight'. I need to check that code rather than assume it. `emplace` keeps the first value for a repeated key, whereas the old pointer kept the last. That only matters if the JSON object can hold duplicate keys, which the parser probably forbids, but I should check. The shared helper must keep the missing-key and wrong-kind context "assets.config". It must also produce exactly "<model> config value must be positive: <key>" so the existing messages don't shift.

Tests should cover each of these. A zero or negative `num_layers` or width should throw the positive-value message for both models. A width over the size bound should throw "too large". A vocabulary missing UNK or `<PAD>` should throw the lacks message. An id past the table, and a negative id, should throw the 'char_embeds.weight' shape error. A valid bundle should load and identify exactly as before.